At launch the first screen waits while the font database is set up, and that set-up happens only when the navigation bar shows its first title. The wait should overlap with the store opening, so the first title appears sooner. Shutdown must stay orderly.

Today didFinishLaunchingWithOptions registers notifications, observes accessories, and starts reading the home background while the store opens. Nothing touches QFontDatabase early, so its lazy set-up falls on the main thread when the navigation bar sets its first title, and that lands on the launch path. QFontDatabase's functions may be called from any thread, so I can warm it up off the main thread. I'll call QFontDatabase::families() through std::async with std::launch::async, which is a plain fire-and-wait task, and keep the future in a new member, fontsReady_, declared in the header. I'm not adding a worker class or a timer, because they'd be heavier than one call.

If no thread can be started, std::async throws std::system_error. I catch that and fall back to today's behaviour, where the first title sets the database up. The destructor must not tear things down while the task may still be running. So after cancelling observers and timers, it waits on fontsReady_ if the future is valid, before clearing the store's save-failure teller and the window. A test should check that launch still works when no thread can be spawned. It should also check that destroying the delegate right after launch waits for the warm-up cleanly.